When a user has no place of their own for the single-instance lock, the client can start without knowing whether another copy is running. That happens with no runtime folder, with the temporary folder already created by another user or open to everyone, and with a configuration folder that cannot hold the lock. It should instead tell the user in a box titled 提示 and not open its main window.

The instance tests already check one instance per user, including with a long runtime folder. None of them covers the case where every candidate location for the lock is unusable. Without that coverage the client could quietly run without the lock, and two copies for the same user could fight over the same state. The wanted behaviour is a refusal the user can see: a box titled 提示 and no main window. Refusing silently would leave the user guessing, and running anyway is exactly what has to stop.

The test should build that setup. I make temp's "tamblin-<euid>" folder with mode 0777 and hand it to another user with GiveToAnotherUser, and I point XDG_CONFIG_HOME at an ordinary file. I then start the program and poll for up to 90 units. On each pass I note whether the 1210×732 main window has ever shown, and I stop once a 提示 box appears. The test expects the box and expects no main window. The startup code itself probably needs to change to check ownership and permissions on the temp folder and to fall through to the config folder. That part still needs a look.